The error administration does not yet connect to the message administration. Report lines are only shown in the error dialog and never go out as messages. The error history never sees messages, because its callback is never registered. Report text should be sent through the message administration. The history callback should be registered when the error administration is created and removed when it is destroyed. Shutdown is a special case: when the runtime tears the process down, the message administration may already be gone, so the error administration must not call into it then.

Right now the anonymous namespace holds three empty stubs marked as message seams. SendReportMessage takes a message type, two texts and a priority, then drops them. RegisterHistoryCallback and UnregisterHistoryCallback do nothing. Create and Destroy call these stubs, so report lines reach the user only through the error dialog, and OnHistoryMessage never receives anything. The message administration now offers OnMessage, RegisterCallback and UnregisterCallback, so the stubs can be replaced with real calls.

SendReportMessage becomes a thin forward to bCMessageAdmin::GetInstance().OnMessage. It passes the type, both texts and the priority. For the slot before the priority it passes nullptr, and -1 for the next one; judging by position these are probably source file and line, which a report does not have. In Create I register &bCErrorAdmin::OnHistoryMessage directly, with this as user data cast to unsigned long. The old comment asked for priority 1, and I use bEMessageCallbackPriority_Normal, which is probably that value; I need to confirm it. The cast of a pointer to unsigned long also needs a look on any target where long is narrower than a pointer. I inline the registration calls rather than keep the small wrappers, since they would only rename a single call.

Teardown is the tricky part. Destroy is called from the destructor. If the error administration is destroyed during process exit after the message administration, GetInstance() in Destroy would touch a dead object. I add a file-level flag, s_bExiting, set it in the destructor just before Destroy, and skip the unregister when it is set. Other calls to Destroy still unregister normally. I set the flag only in the destructor, not in Destroy itself, for that reason. The flag is never cleared, which is fine for process teardown. OnHistoryMessage needs to exist as a member usable as a message callback, and I still need to check that its declaration in the header matches what RegisterCallback expects. The Print lambda in PrintStackFrame only gets reflowed onto one line.

Tests should pin down three things. A report line produces one OnMessage call with the given type, texts and priority. After Create, OnHistoryMessage is registered at normal priority with the instance as user data. After an explicit Destroy it is unregistered. The destructor path must make no call into the message administration at all.